The cancel-midway test for file copies does not reliably test what its name says. It copies four 24 MiB files, waits until some bytes are counted, then cancels. On a fast disk every file may finish before the cancel lands. On a slow one the timing changes again. Either way, the test only checks that whatever arrived is whole. I want a test that always cancels partway through a file, whatever the disk speed. It should then confirm that nothing reached the target folder: no partial copy, no leftover hidden temporary file, and no later file started.

Today cancellingMidway writes four files of 24 << 20 bytes, starts TFileOperation::Run on a worker thread, waits for Done > 0 and sets Cancel. It then accepts any outcome where the files present are full size, none starts with a dot, and there are fewer than four. That depends on a race with the disk. A fast copy can finish all four before Cancel is seen, which fails the "< 4" check. A cancel that happens to fall between files never exercises the cleanup of a half-written temporary file at all. The copy itself now writes to a hidden temporary beside the target and renames it only on success, so I want the test to pin down exactly that guarantee.

To control the timing, I make the first source a FIFO created with mkfifo and feed it by hand. The second source is a small ordinary file. Opening the FIFO for writing blocks until the worker opens it for reading. I write one 256 KiB block unbuffered, wait until Done reaches at least that size, and then set Cancel. At that point the worker is probably blocked in a read on the pipe, so I write a second block to wake it. If the worker has already stopped reading, that write could raise SIGPIPE, so I ignore the signal first. Then I close the pipe.

The expectation becomes strict: the operation is Cancelled, Errors stays empty, and the out folder is completely empty. That means no half stream.bin, no temporary file, and later.bin never started. The test file probably needs the headers for mkfifo and std::signal. Whether TFileOperation handles a FIFO source cleanly, for example if it checks sizes up front, still needs a look.